The fault-injection shim only recognises a directory listing when the folder is opened by name. The raw listing opens its folder by descriptor instead, so the injected readdir faults never reach it. Faults aimed at the configured path should reach that listing too, so its error handling can be tested.

Today the shim interposes opendir and readdir. readdir passes straight through to the real call unless the stream equals fault::g_dir. The opendir hook probably sets g_dir when the opened name matches fault::g_path and resets g_calls and g_names_passed. A listing that opens a descriptor and hands it to fdopendir skips that hook entirely, so g_dir never points at its stream. I will interpose fdopendir as well. There is no name to compare, so I resolve the descriptor by reading the /proc/self/fd link. I could instead hook openat and remember which descriptor belongs to g_path, but that needs extra state and breaks when descriptors are reused. Reading the link at fdopendir time asks the kernel directly and needs nothing else.

There are a few edge cases. readlink does not NUL-terminate, so I build the string from the returned length, and I treat a failed or empty read as no match. The comparison is exact against the kernel's form of the path. It still needs a check that tests set g_path as an absolute path with symlinks resolved and no trailing slash. On a match I reset the counters the same way opendir does. A test should run the raw listing on the configured folder and see the injected failure, and check that other folders list normally.